The tray dialog's interface still reads like a Win32 port. Minimising goes through a generic system-command entry point with a magic command id and mask. Notifications carry an icon id, although a dialog only ever has one icon. The icon record keeps a window pointer, an id and flag bits. Five overridable mouse handlers exist, but only the double click and the context click do anything.

I want an interface that says what the dialog actually does:
- the window's minimise sends it to the tray;
- a double click on the icon restores it;
- a context click opens the tray popup.

Everything else should go, so callers and tests stop carrying meaningless ids and flags.

Today `CTrayDialog::OnSysCommand` takes an unsigned command and masks it with `kSysCommandMask`. It compares the result with `kScMinimize`, gated by `m_minimizeToTray`, which nothing ever clears. Every other command falls through untouched. `OnTrayNotification` receives an icon id and a `TrayMouse` event and fans out to `OnTrayLeftDown`, `OnTrayLeftDoubleClick`, `OnTrayRightDown`, `OnTrayRightDoubleClick` and `OnTrayMouseMove`. Of these, only the double click (restore) and the right-down (popup) have behaviour. The record `NotifyIconRecord` holds the window, `kTrayIconId` and flag bits that `LoadTrayIcon` and `SetTrayTip` set. `m_defaultMenuItem` is kept but never matters. All of this models a notification API the Qt side does not have. The tests pay for it with "add 1"/"delete 1" call strings and a whole `RecordingTrayDialog` that overrides hooks with no behaviour.

I'll replace the system-command path with a dedicated `minimizeToTray()`. It keeps its current logic:
- if the icon is already shown, nothing happens;
- if there is no notification area, or the add fails, `minimizeNormally()` puts the window on the taskbar;
- otherwise it marks the icon shown, revokes `m_showAllowed` and hides to tray.

`PostSysCommand` becomes `postMinimize()`, which queues exactly that call. Its only sensible payload was the minimise command, so a parameter would just invite wrong values. The notification entry becomes `onTrayNotification(TrayClick, QPoint)`:
- a double click calls `OnTrayLeftDoubleClick()`, which no longer needs a cursor;
- the context click calls `OnTrayRightDown(cursor)`;
- a single click does nothing.

I could keep the five virtual hooks for future subclasses, but nothing overrides them except the recording test class. Keeping them would freeze a mouse model the tray no longer reports, so the two live handlers become non-virtual.

Dropping the icon id and window from the record, which becomes `TrayIcon`, simplifies the destructor. It used to check a non-null window and a non-zero id before deleting. Both are always set, so the only real condition is `m_iconShown`, and `deleteIcon()` takes no argument. `LoadTrayIcon` still ignores a null icon. Without flags, the tip is simply stored and goes with the icon the next time it is added, and the header comment should say so. I'll also move this class towards the lower-case, trailing-underscore style used elsewhere (`tray_`, `minimizingNormally_`, `setTrayTip`, `onCommand`, `startInTray`).

Other code has to follow:
- `TrayArea::activated` must emit `(TrayClick, QPoint)`, and `addIcon`/`deleteIcon` must work without ids. The system tray implementation and `FakeTrayArea` both need updating, and the fake should record plain "add"/"delete".
- `CEVexportDlg` calls `setTrayTip` and `onCommand`.
- Whatever currently routes the window's minimise (probably `changeEvent`) or calls `PostSysCommand` needs a look, so it reaches `minimizeToTray`/`postMinimize`.
- Any override of `OnSysCommand` or `OnCommand` in subclasses must be renamed, or it silently stops overriding.

The tests should pin down several behaviours:
- Starting in the tray records a single "add" and suppresses `show()`.
- Without an icon, a double click restores nothing and calls nothing.
- A double click after starting in the tray shows the window and records "add", "delete".
- Minimising while the icon is already shown changes nothing.
- Minimising without a tray, or with a failing add, minimises normally and leaves `iconShown()` false.
- A context click opens the popup near the cursor, and a single click has no effect.